The folder-scan tests in this file only build and pass on POSIX systems. They include POSIX-only headers and the child-process helper unconditionally. The scan callback asserts that every folder path ends in '/', and it reports relative paths with whatever separator the platform uses. On Windows the file fails to compile, and it would fail even if it did compile. I want the platform-neutral scan tests to build and pass on Windows against the same expected tables. Tests that depend on POSIX-only behaviour should be left out there. Windows is a supported target, and the scanner should be checked on it.

Right now the Scan helper expects folderPath.back() to be '/'. It builds each reported name by cutting root.size() + 1 characters off folderPath + entry.Name and keeps the rest as is. On Windows the scanner probably hands back paths ending in the native separator. The EXPECT fails there, and the relative names come out with backslashes, so none of the expected tables match. The includes also stop the build: sys/stat.h, unistd.h and tests/support/childprocess.h are pulled in without any guard.

For the trailing-separator check I'll compare against platform::kPathSeparator. Another test already uses it to build an expected path. For the reported names I'll normalise the native separator to '/' with std::replace after cutting off the root. That lets one set of expected strings serve every system. The other route would be to build each expectation with kPathSeparator. That clutters every table, which is what happens in the sort-run test's message check. This helper sits at a single choke point, so normalising there is cleaner. std::replace needs <algorithm>. The substr still assumes the root is followed by exactly one separator character, and that holds on both systems.

Several tests lean on POSIX features. HiddenFilesCountAndFolderNamesNeverMatch depends on dot-file naming, which is not how Windows marks hidden files. AnUnreadableFolderIsPassedOver probably relies on chmod and the child-process helper. The LocalTimeStamp tests probably rely on TZ handling that doesn't carry over. I'll wrap that whole run of tests, from the hidden-files test through the unreadable-folder test, in #ifndef _WIN32, and do the same for the LocalTimeStamp group. Those are the tests that need the guarded headers. Rather than write Windows counterparts now, I'll exclude them and consider Windows-specific versions later.

The tests that stay, such as the failing callback and the multi-pattern ordering, should pin down that the walk and the ordering behave the same on both systems, with names compared in '/' form. The trailing-separator check should still catch a folder path handed over without its separator on either platform.